Writing an encrypted backup needs fresh random key material, such as new per-file keys, but the backup crypto helpers can only wrap keys and derive them from passwords. They cannot produce new ones. We need a dependable source of random bytes, and it must fail loudly rather than hand back weak or empty keys.

Right now this file offers aesKeyWrap, which returns an empty array on failure, and pbkdf2 through OpenSSL's KDF interface, which also comes back empty when it fails. Nothing here generates fresh key material, yet encrypting new content needs new file keys. OpenSSL is already linked and used, so I'll take bytes from RAND_bytes and not from Qt's random generator. That keeps every key-related primitive on the same library. I'll allocate the QByteArray uninitialized and let RAND_bytes fill it.

On failure I won't follow the empty-array convention of the other helpers. A caller that forgets to check would get an empty or unfilled key, and that must never go unnoticed. So it throws std::runtime_error, and the header comment says so. A count of zero skips the call and returns an empty array. Negative counts probably deserve a look, since QByteArray's constructor may reject them. Tests should check that the length matches the count, that two calls give different bytes, and that zero returns empty.